Account files can be written by other programs, and the app handles some of what it finds there badly. If the last balance in the bank table is text, empty or out of range, it is read as 0 or cut down silently, so a broken account opens and shows a wrong balance. An account should refuse to open in that case, with a clear message. Renaming, creating or deleting an account also ignores the database engine's leftover journal files. A half-finished transaction can then be lost, or replayed into an account it does not belong to. Settings with very large rate values should not fail to build.

Today `Account::balance()` reads the last 結餘 with a scalar query. It returns 0 when the value is null and otherwise takes `toLongLong()` and narrows it to `int32_t`. A text value such as "abc" becomes 0. A huge integer wraps. A real is rounded to the nearest whole number. Null, which can only mean damage in the last row, is reported as an empty balance. `Account::open` checks only that the settings row exists, so an account in this state opens and the user sees a balance that never existed.

I want the query to return `typeof(結餘)` along with the value, so the storage class decides what happens. An integer that fits `fitsInt32` is returned as it is. A finite real goes through `rt::toInt32`, which probably applies the runtime's usual rounding and range rules. An integer or real outside that raises `ErrOverflow`, and the message quotes the value. Anything else raises `ErrTypeMismatch`: text, blob, or null, where null is shown as （空白）. A table with no rows still returns 0, because a new account has no balance yet. I also call `balance()` from `Account::open` right after `settings()`, so a bad balance stops the account from opening instead of failing later somewhere less obvious. I prefer this to coercing in SQL with a CAST, because a CAST would quietly turn text into 0, which is the very behaviour I want to remove.

The file operations have a separate problem. SQLite keeps companion files next to the database, and a new `sideFiles` helper lists them as -journal, -wal and -shm. `renameAccount` moves only the .db file. If a crash left a hot journal, that journal stays under the old name and the half-written transaction is never rolled back. `createAccount` renames its temp file onto the target, but a stale journal left from an earlier file of that name would be played back into the new database the first time it opens. Its error path also removes only `temp-journal`. `deleteAccount` removes the file and leaves every journal behind.

So I plan four changes. In `createAccount` I first check for an existing target, then remove the target's side files, then rename. On failure I clean up every side file of the temp file. In `renameAccount` I remove stale side files at the destination, unless the rename only changes letter case on the same file. Then I build a list of moves, the .db first and then each side file that exists, and run them in order. If one rename fails, I undo the finished moves in reverse and raise, naming the file that failed. The same undo replaces the single rename-back when `writeSettings` throws. In `deleteAccount` the database file goes first and its side files after: a journal without its file undoes nothing, but a file without its journal could keep a half-written transaction. The removals of stale side files go through one helper that raises `ErrPermissionDenied` when a file exists but cannot be removed.

`settingsRow` switches from `rt::Val` to `boxNumber`. That function returns ±HUGE_VAL on overflow instead of throwing, so a rate text that is too large is kept as a value and rejected later rather than failing while the row is built. I should check whether other callers of `rt::Val` on stored text need the same treatment.

Tests should cover these cases. An account whose last balance is text, null, a real, or an integer beyond int32 either opens with the right value or fails with the right error. An account with no bank rows opens with a balance of 0. Renaming an account that has a leftover -journal moves the journal with it. If a rename fails partway, every file ends up back where it started. Creating an account over a stale journal does not play that journal back. Deleting an account leaves no side files.